The shared header for the check's parts (the one declaring ImageFacts, StreamPieces and check_stream) currently pulls in the repair stream checker's header, because it carries an ImageLayout. This header should not depend on the stream checker's row-layout type, so that it can sit beside the field model's header. The checks' results should stay the same.

Right now ImageFacts holds an ImageLayout filled by layout_from_ihdr, and check_stream takes a const ImageLayout pointer. check_streams passes &facts.layout when facts.valid is set. The fdAT frame check builds its own layout from the fcTL width and height with layout_image. The text-stream check passes nullptr. All of this forces the shared header to include repair/stream_check.h. My plan is for callers to describe the rows instead of handing over a layout. They pass an enum, ROWS_UNKNOWN or ROWS_OF_IMAGE, together with a width and height, and check_stream builds the layout itself. It calls image_facts() and then layout_image with the IHDR's depth, colour and interlace. A plain boolean would work, but the enum reads better at the call sites. image_facts keeps computing `valid` through layout_from_ihdr into a local layout, so the field keeps its meaning.

A few edge cases need care. For IDAT, layout_image on the IHDR's own width and height should give the same result that layout_from_ihdr did, but I should confirm the two functions agree. For fdAT, the frame check only asks for ROWS_OF_IMAGE when facts are valid and control.length is 26. It reads the width and height from the control data whatever rows is, and when rows is ROWS_UNKNOWN those values are ignored. check_stream now calls image_facts() once more per stream, which probably costs little. Tests should cover an IHDR stream with the wrong row sizes, an fdAT frame with its own dimensions, an fcTL of the wrong length, and the text streams, and each should report the same findings as before.